When a restore's acknowledgements come late, the failure report says modes were "written from the file" even though an acknowledgement carries no mode number and may have been the late answer to an earlier frame. Separately, a cut-short read of all modes always says "no file of all modes was written", even for a check or a comparison that writes no file. Reports should claim only what is certain and should describe the work the read was actually for.

Today SBulkTransfer keeps one bitmask, m_nAnswered, and the restore text counts the modes answered in a row as written. A write is answered only by a bare acknowledgement. If answers arrive after the wait has ended, the answer to one mode's resend can land while the next mode is waiting, and the link takes it for that mode. The report then claims a write it cannot know happened. I will add a second mask, m_nMaybeAnswered, for modes taken on an acknowledgement that may have been late. The link side probably sets it when the answer it took was a held frame. I keep this apart from m_nAnswered rather than dropping such modes from the count. The transfer really did go on past them, so the stopping point must still follow the union of the two masks. Only the run of certain answers is called "written from the file", and the rest are said to be modes that "may have been written". With every write answered late, the test should pin down that the answered mask holds only mode 1 and that the exact sentence reads "modes 2 to 21 may have been written".

For reads I add m_eReadPurpose, with Export, Check and Compare. Export keeps today's wording. Check says "The read-back … read back." Compare ends at the modes read and names no file. The link holds the purpose through a UI-thread setter. It must survive opening a port, while the transfer itself is reset on open. A test should pin down all three texts, plus a compare read cut short by a hang-up whose report never mentions "file".